The command-line `read` subcommand handles only EDI and PLT files. Soundings from EMTF XML, Z-files, BIRRP j-files and Zonge AVG files cannot be listed at all. `read` should accept all of these formats and print the usual listing. It should also offer a way to save what it read as an EMTF XML file, so data can move between tools.

Today `read` takes FILE, `--json` and `--import` and calls `RunRead(file, json, import)`. Its help text promises only EDI or PLT. The reading happens in `ReadSounding`, which is being changed so that EMTF XML, Z-files, j-files and AVG are recognised by their content and always go to their own readers. It also reports a `kind` string naming what was read. Because detection is by content, a format flag on the command line would be redundant. In this file I only update the help text so users know the wider set of formats exists.

For export I add an optional `--emtf-xml` path on `read`, stored in a string that stays empty when the option is not given. I pass it as a fourth argument to `RunRead`, whose declared default is `""`, so existing callers keep working. Tests should check that a non-empty path writes a file that reads back to the same sounding. They should also check that an empty path writes nothing and the listing is unchanged.